The wave file conversion dialog shows the wrong "Saved data num." for the binary extract whenever that type is not fifth in the type list, for example when binary is offered without COMTRADE. The extract copies every sample, so its count should ignore the thin-out, wherever the type stands. The count should match what is actually written.

Today `UpdateRowCount` treats the type as every-sample only when `GetFilterIndex() == 5`. That is the binary position only in the list that offers both COMTRADE and binary. Where binary is offered alone it sits at index 4, so the dialog divides by the greyed thin-out and shows a thinned count. The position is already known to the writer choice. `ConvertDialogEnablingOf` should therefore report, as a new flag, whether the type's writer is `ConvertWriter::Binary`, and the dialog should read that flag instead of a hard-coded index.

That only works if the dialog's `m_offer` describes the same list the command offered. `OnInitDone` copies only the three flags and never sets `filterId`, which the writer lookup probably depends on. So I build the offer through one function from the three flags and make `MakeConvertOffer` call it too. A test should check that function against the command's filter ids. The enabling table test needs the every-sample column, with binary true at both index 4 and index 5. An on-screen test should then step through every type of every list and compare the row counts.